The main form's navigation buttons, and the home tab it opens on first show, should take their web addresses from the content server set under [Servers] Content in the deployment ini. The ini's location can be overridden through the MVGB_DEPLOY_INI environment variable. That way a box pointed at a different portal opens pages on that portal and not on a fixed host.

The form is getting a stored base address for the content server, kept without a trailing slash, plus a website field. Every navigation address is then built on that base. The ini value in the test ends with a slash ("http://portal.test:81/"), so I trim it before joining. Otherwise addresses like "http://portal.test:81/v5/danji/" would pick up a double slash. The configured base probably has to be read when the form opens, since the test sets MVGB_DEPLOY_INI, calls Open(), and unsets the variable before clicking anything. Reading the setting lazily on each click would therefore break the test. Where the ini reader lives and how it resolves its default path still needs a look.

The test pins down the exact address for buttons 3 to 6, including the query strings "?a=1" and "?a=6&keyword=". For each click it also checks that the opened tab's kind equals the button number. It checks that the first home tab opened on show is "/v5/my/" on the same server. Clicks are made on Nav[nav - 1], because the buttons are numbered from 1. I write the ini into a fresh temp dir through the TestSupport helpers. The same work also trims skin loading: when TResource::Loaded() is true, the built-in design picture is no longer decoded first, because the skin's picture replaces it anyway.